The Day 4 ward backdrop is drawn as a flat floor colour everywhere, so the room has no wall and reads poorly. The ward should show a wall across its upper part with the tiled floor below it. The end-to-end profile test must keep checking the floor only where floor now appears.

The end-to-end test that plays the hard Day 2 and opens Day 4 checks the ward by asserting that the picture is 1024 wide, then sampling two pixels, (50, 50) and (900, 690), and expecting each to be near kWardFloor. That only holds while the floor fills the whole scene. Once the ward has a wall along its top, a point as high as (50, 50) probably lands on the wall and the check fails, even though the floor is still correct. The renderer is where the wall gets added. This test only needs to follow it.

I'll move the samples to (200, 150) and (900, 700), inside the floor below the wall, and update the comment to say so. I still need to confirm in the renderer that the wall ends above y = 150. I also need to check that the picture is taller than 700, since the test asserts only the width. Neither point should sit on a tile seam, because near() only allows a small tolerance. I'm not adding a check for the wall colour here. The test still pins that Day 4 opens and its floor tiles are drawn below the wall.